The search tests check paging and run-time errors with hand-written case tables. Each case asserts only a fragment: an error number, a row count, the first result. Whatever else the page shows goes unchecked, so a regression in the rest of the output can pass. The sibling tests for the topic list and the thread view have the same problem. I want these cases checked against reviewed golden output: the whole page for the error cases, and the full result list for each kept-search page. The session's kept search must still be shown to survive every failure.

Today RunTimeErrors keeps a table of five cases. Each one pairs a field change (SearchDate of "abc", "40000" or empty, ForumChoice of "archive_x" or "archive_") with one expected substring such as "错误号：13" or "错误号：6". The loop runs each search and checks only that substring. It also checks that the page ends properly and that the session's "searchsql" still equals the search kept from the earlier "天气" query. PagesThroughTheKeptSearch has a similar table. Each gotopage or browser query there is checked for a row count and the text of the first result only. The rows in between, and the rest of the error page, are never compared, and anyone changing the expected output has to edit C++ literals.

My plan is to move both tables into golden files and drive them through test::ExpectGoldenCases, which the list tests already use for their addresses. The case key becomes the input: for errors, the changed fields written as text, which test::FieldsOf splits on "; "; for paging, the query string. The callback returns what should be compared. For errors that is the whole page, because the error number and its surroundings are the point. For paging it is Lines(Results(...)), the full ordered result list. The whole page there would mostly repeat board chrome and add noise. I still need to confirm that Lines and FieldsOf behave the way I expect. I also need to check how the helper resolves the two case-file names, since one carries ".txt" and the other does not. I could keep the structs and only widen the assertions, but that leaves expected output in code, and the topic list and thread view tests are moving the same way.

The invariants that are not output stay in the callback as plain assertions: EndsPage on every error page, and the kept "searchsql" unchanged after each failure. That matters because the cases share one host and session, so a failure that overwrote the kept search would corrupt the cases after it. The paging cases share that state too. Their expectations depend on the kept search from the earlier seed, so the golden file's case order and the seed data must stay fixed.

The golden files have to cover what the tables covered. For errors that means a date that is not a number, one that is too large, and one that is missing, plus an archive number that is malformed or missing. For paging it means the mixed-case GotoPage action, a normal page, a page past the end (the last page), a non-numeric page (the first), and the browser action. I'll record this in comments above each test so a reader knows what the file must contain. The no-search paging check at the top of RunTimeErrors stays as a direct assertion, and I'll fold its Get and Run into one chained call.

What the tests should then pin down is the exact error page for each bad field and the exact, ordered result rows for each page of the kept search. They should also confirm that the kept search survives every error.